The default package folder for OLE containers now sits under the platform cache location, which depends on how Qt resolves it. It should live in a per-user cache path built explicitly from the organization name (when one is set) and the application name, so its location is predictable and consistent.

Today `packageFolder()` returns `g_packageFolder` if it has been set. Otherwise it appends "/packages" to `QStandardPaths::writableLocation(CacheLocation)`, and returns an empty string when that location is empty. That location already folds in the organization and application names in a Qt-specific way, so the final path is up to Qt. It is also hard to line up with anything else the project stores per user. I want to build the path myself. I start from the user's base cache folder via `userCacheFolder()`, which probably comes from the shared services or file-ops headers. I append the organization name only when it is non-empty, then the application name, then "/packages". That way a missing organization does not leave a double slash. The path needs `QCoreApplication`, so that include has to go in.

Edge cases. An empty base still returns an empty string. An explicit `setPackageFolder` override still wins. An empty application name would leave a double slash before "/packages", so I should check whether callers always set it. Tests should pin the path with and without an organization name, and check that the override and the empty-base cases are unchanged.